The legs of the stool test robot have velocity limits that are too tight for what the tests now need: the hip and slide joints are capped at 1. The legs should be able to move about three times faster, so the tests can cover motion at realistic speeds without bumping against an artificial limit.

The stool() fixture builds each leg from a URDF fragment: a revolute hip joint from body to thigh about the y axis, and a prismatic slide from thigh to foot along z. Both carry effort="1" velocity="1". Tests that move the legs quickly are probably hitting that velocity cap, which clamps or rejects their trajectories. The fix is to raise the velocity on both leg joints to 3. Everything else stays as it is, including the position ranges of -1 to 1 for the hip and -0.6 to -0.3 for the slide, and the effort of 1.

I am keeping the two leg joints equal rather than changing only one. Any test that assumes a velocity of 1 on these joints, or computes timing from it, still needs a look. Joints defined outside this loop, for the arm and lamp, probably have their own limits that I am not changing. A test should confirm that each leg's hip and slide report a velocity limit of 3, and that a trajectory at about that speed is accepted.